After a recordset's Update, the current record should show exactly what the table now holds for that row. That is not guaranteed when the stored values differ from what was set. Examples: another statement or recordset changed a field in between, one of the file's own triggers rewrites a field, or the column's type converts the value (text "5" into a LONG becomes the number 5). Code that reads fields right after Update must see the stored truth, not a stale or unconverted copy. Saves are being made to write only what changed, so this needs a test that pins it down.

Saves are moving toward writing only the fields that differ and reading back only what they must. That makes it tempting for a recordset to keep its own copy of the record after Update instead of reading the row again. Such a copy is right only while nothing but the recordset itself has touched the row. I want a test that holds Update to the table's real contents, whatever that means for the implementation. I will pin behaviour in the recordset tests rather than in the week-save tests, because the week-save tests see this only indirectly.

The cases I need are these. In the first, nothing else happens, as a baseline where Visitor keeps its empty string. In the second, a Database.Execute UPDATE sets Visitor on row 0 between two updates. In the third, another Recordset edits Winner on the same first record. In the fourth, a trigger created straight on the connection stamps Ann whenever Home is updated. The fifth uses a scratch table Odd with a LONG Points column, where setting the string "5" must read back as int64 5. Each case first does a plain Edit/Update of its own, setting the field to "x", and only then runs the meanwhile step. The point is that the recordset's own earlier write is not enough reason to trust its copy. The second Update, setting "5", must then pick up the outside change.

The trigger and the scratch table need DDL that the DAO layer may not express. So I reach the raw Connection through Session::FindOpen(db_.Name())->Conn(), which needs the connection and session headers. One edge to keep in mind is that the cases share Week1 and run in order. The trigger stays after its case, so it has to be the last Week1 case. The "x" write and the "5" write both target Home, so earlier cases cannot disturb later expectations on the other fields.

For each case the test checks two things. The watched field must equal the expected stored value. The field that was set must also equal what a freshly opened recordset reads from the table, which catches a value that was never converted. SCOPED_TRACE with the case name keeps failures readable.